The rules that decide whether a page text can be stored are buried inside the page editing screen. When a new page is added, the screen refuses an empty text, a text containing '#', or a text longer than the page token limit. When a page is modified, it refuses a '#'. These rules can only be exercised through the screen, so they cannot be tested on their own or reused by other code. I want them to stand apart from the screen, with the same refusals and messages the user sees today.

Today `valider` checks the typed text inline. An empty text shows `message_zone_vide`. A text containing '#' shows `message_diese`. If `decouper_texte(tape, ModeFinDeLigne::edition)` yields more than `jetons_max_page` (180) tokens, it shows `message_trop_long`. The token count runs on the text as typed, before `normaliser_ponctuation`. `valider_modification` repeats only the '#' check. The limit is a constant in the screen's anonymous namespace, so nothing outside the screen can see the rule or check it. That is why the rules cannot be unit-tested without building widgets.

I am moving the decision into a text-level module, `texte/regles_page.h`. It offers `verifier_nouvelle_page` and `verifier_page_modifiee`, which return a `RefusPage` value: `aucun`, `vide`, `diese` or `trop_long`. I prefer a returned reason over having the module raise dialogs. It keeps the rules free of Qt widgets and lets the screen keep control of the wording. I also prefer it over a plain bool, which would lose which message to show. On the screen side, a private `refuser` helper maps each reason to the existing `message_ok` call and returns whether to stop. Both validate slots then shrink to a single guard. The `jetons_max_page` constant leaves the screen, and the module now has to own it. The header include goes into both the screen's header and its source.

The new module must keep the current behaviour exactly. The length check counts tokens on the raw text with the edition line-ending mode, before any punctuation spacing. Modification keeps whatever rule set it applies now, so it must not pick up the empty or length checks by accident. Tests should cover several cases for `verifier_nouvelle_page`: empty input, a '#' anywhere, exactly 180 tokens accepted, and 181 refused. They should also check the order of precedence, so an empty text reports `vide` and not anything else.